The service can be starved by connections that simply sit open. It keeps the process's inherited soft descriptor limit, usually 1,024, far below what a server holding thousands of clients needs. Once idle connections use up the descriptors, new clients wait or get nothing back, even for the health check. Many slow readers of one large avatar also make memory use grow with every connection. The service should use as many descriptors as the system allows and enforce a connection limit that fits them. New clients must still be served when idle connections fill the server, and memory must stay bounded when many clients read the same avatar.

Today `run` opens the repository and builds the `HandlerContext` from the repository, the SMS sender, the public origin, the SMS limits and the clock. It then starts `HttpServer` with only the host, port, body limit and forwarded-for setting. Nothing touches `RLIMIT_NOFILE`, so the process lives with whatever soft limit it inherits. The server has no notion of a connection cap. When accept fails for lack of descriptors, it pauses for 100 ms and tries again, so a crowd of idle sockets can hold every descriptor indefinitely.

The server side is gaining a `maxConnections` option. At the cap it closes the connection idle longest, or drops the newcomer when every connection is busy. That option is only useful if the value passed in fits the descriptors the process really has. So before anything else opens files, I raise the soft limit to the hard one and compute the cap from the result. I don't trust the configured 10,000 blindly. I reserve two descriptors per worker, one per in-flight SMS and 64 more for the database, backups and the process itself, then lower the setting to what remains and print a warning naming the old and new values. Refusing to start would be harsher than needed, and keeping the configured value would just hit exhausted descriptors again, which the eviction logic cannot see coming.

There are several edge cases. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the current limit. An infinite hard or current limit becomes 1 << 20 rather than an absurd number. When the descriptors barely cover the reserve, the cap floors at 16 so the server still accepts something. The avatar memory growth is a separate cause: each response copies the body. The responses are moving to a body that references shared bytes, so the context needs a cache object. I create it in `run` before the context and server so it outlives both.

The tests should pin these down. With soft and hard limits of 256 and 2048, `/proc` must report a soft limit of 2048. With both at 200 and 250 idle connections open, `/healthz` must still answer within 5 seconds. With 300 slow readers of a 1 MiB avatar, resident memory should grow by less than 100 MiB. The process launcher in the tests needs a way to set the descriptor limits.